The sampling form for physico-chemical samples does not follow the project's formatting conventions. Several statements run well past the column limit the rest of the code uses. One short `if` body sits on its own line, while other files put a short body on the same line as the `if`. The neighbouring forms for stations, operations and the physico-chemical tracking view are being brought into line at the same time. This file should match them so the codebase reads consistently and later changes yield small, readable diffs. Behaviour, labels and tooltips must stay exactly as they are.

This file builds the toolbar, fields and analysis grids of `FichePrelevementPhysicoChmique`. Its layout does not match what the project's formatter now produces. The "Nouveau prélèvement" toolbar action passes the icon, label, context and lambda with continuation lines aligned under the opening parenthesis, and they run long. `cleFenetre` is a single long ternary that builds the window key from `m_station` and `numPrelevement()`. In `afficher`, the `afficherValeurChamp` call with its `nombreAffiche` ternary is too wide. So is the tooltip expression for the analysis buttons in `afficherGrilles`. In `construireFiche`, the one-statement `if` that calls `surveillerDate` for date fields is split across two lines.

The cause is a style drift, not a bug. The sibling files are being reformatted in the same pass. There, short function bodies are expanded into braces, long initialiser lists go one entry per line, short `if` returns are joined onto one line, and long calls are broken after the opening parenthesis. I should apply the same rules here and not invent a local variant. The most reliable way is to rerun the project's formatter over this file. Hand-editing a few lines risks landing on a slightly different layout that the next formatter run would churn again.

I should not take the chance to restructure anything. For example, I could pull the tooltip string into a named constant or extract the window-key prefix. That would be tidier, but it mixes behaviour-neutral formatting with real edits and makes review harder. The lambda that emits `nouveauDemande` keeps the same null check on `m_operation`. The ternary in `cleFenetre` still returns an empty `QString` when the sample is not saved. The French strings, including the guillemets and non-ASCII characters in `QStringLiteral`, must be byte-identical. I need to check that the formatter does not touch their contents or the file encoding.

Nothing outside this file has to change for it. The other forms are handled in their own files. The connection in the tracking view that listens to `nouveauDemande` is only rewrapped there, not renamed. I should glance through the rest of this file for other over-long lines the formatter would catch, so the file is fully clean after one pass.

For testing, there is nothing new to pin down behaviourally. The build must still compile, and any existing tests around the sampling form should pass unchanged. The useful check is that running the formatter again on the result produces no further edits. That confirms the file is stable under the shared configuration. A quick manual look at the form should show the same toolbar labels, the disabled-state tooltip on the three analysis buttons, and date fields still being watched.